A declarative field cannot carry a trailing label after its control on the same row, such as a unit like "KBytes" or "pontos". The downloads window gets around this with its own control-building code that places a "KBytes" label next to the size field. A field description should be able to declare that label and its object name directly, so windows need no hand-written layout code.

Right now a `Campo` knows its leading label (`nomeRotulo`, resolved by `ControleRotulo()`), a caption above it (`legenda`), a tooltip, and similar things, but nothing that follows the control on its row. The downloads window overrides `MontarControles` to fix this. It looks up the grid position of "EditTamanho", builds a QLabel with its buddy set to that control, registers it as "LabelKBytes", and adds it one column to the right. That works, but every window that wants a unit has to repeat it. The registered name also lives outside the description, so code that lists a window's controls from the description does not know about that label.

I'll give `Campo` a unit text and an optional object name, set through a chainable `Unidade(texto, nome)`, in the same style as `Legenda`. `ControleUnidade()` defaults the name to "LabelUnidade" plus the control name, the same way `ControleRotulo` does, so the downloads window keeps "LabelKBytes" only by passing it. An empty unit means no label. The builder has to place and register the label next to the field as a buddy. The control enumeration should add `ControleUnidade()` when the unit is non-empty. A test should check that the downloads window still has "LabelKBytes" beside the size field, with its buddy set, and that the default name works when no name is given.